The animated GIF control used for the landlord badge and the turn clock is referenced from the `support` namespace. Every other UI control in this code, such as `Label` and `Image`, lives under `forms`. The animated-GIF widget should be reached under `forms` like its siblings, so the form and view code refers to a single, consistent home for its controls.

In CommandViews, four places name the animated GIF control as `support::ucAniGIF`. The first is the `startBadge` helper in the anonymous namespace. The others are the local references in `ShowLandlord`, `ShowTurnClock` and `PlaceReadyClockAndShuffle`, which bind to `form_.effects.UcDiZhu` and `form_.turn.Time_Img`. Right beside them, `forms::Label`, `forms::Image` and `forms::LayoutScale` are used. The GIF control is the odd one out: it is a form control filed under the support layer. `support::PictureStore`, which supplies the raw resource bytes, does belong in support and stays there.

My plan is to move the type into `forms` and update each use here to `forms::ucAniGIF`. I will not add a `using` alias or a typedef in `support`, because that would keep two names alive for the same control. Other files also need to change: the header that declares the type, and the form struct that declares `UcDiZhu` and `Time_Img` with that type. If those members keep the old type, binding them to `forms::ucAniGIF &` will not compile. I still need to search the rest of the project for other `support::ucAniGIF` uses. Behaviour should not change at all, since this only renames where the type is found. A compile of this file, plus the existing badge and clock placement tests passing unchanged, is enough to pin it down.